ASCII lower-casing is spelled three ways today: a function in the text helpers, a payments-local copy in the ASCII-case header, and a `lower` wrapper in the loopback HTTP code for header names. Collapse these into one implementation that lives with the other byte-level UTF-8 helpers, so callers stop carrying their own copies.

Right now `common::ascii_lower` sits in the text helpers next to trimming, splitting and `unicode_lower`. The payments ASCII-case header defines its own `ascii_lower(std::string_view)` with std::transform. loopback_http has a `lower` wrapper that only forwards to the common function. All three do the same thing: A–Z become a–z and every other byte stays as it is, so byte positions do not change. I'm moving the one real implementation into the UTF-8 helpers, where the code points and byte-level primitives already live. Then I drop the text.h declaration and definition, and update that header's comment to point there. Payments keeps its name through a using-declaration, so its callers don't change. The server's header-name loop calls `common::ascii_lower` directly, and the loopback wrapper goes away along with its text.h include. Other callers of the old text.h declaration still need a check to make sure they include utf8.h. The test moves to the UTF-8 suite. It should pin down that an ASCII header name is lowered, that multibyte bytes such as É pass through untouched while a neighbouring T lowers, and that an empty string stays empty.